When a long log is listed in the background, the window shows nothing until the whole listing is read. The first screenful should appear quickly, with the rest arriving after. That way, opening or re-querying a large log feels immediate instead of empty.

Today LogLister::start takes only a query. Its thread opens the log read-only and reads the whole listing with LogListing::read, breaking off when a newer job supersedes it. Only then does it emit listed. On Linux it also lowers the thread's priority. I want start to accept a count of first lines. The thread reads those first and emits firstListed with them, then goes on to the whole listing. When the first lines are all there is, it delivers them as the whole listing instead. The Job struct carries the count, and deliverFirst mirrors deliver, so only the job asked for last gets through.

I would rather do this on the lister's thread than read the first lines on the window's thread. Off the window's thread they may take longer without harm. Still, a query whose first lines are slow should not delay the whole listing. So the break-off check also gives up once a timer passes a limit, and a DatabaseError caught during the first-lines read counts as giving up only if the job is still wanted and the time has run out. The priority lowering goes, since the first lines should not wait behind the window. On the window's side, LogLinesModel::takeFirst accepts the first lines only while the model is incomplete and empty, and then refollows the changes it received meanwhile. Tests should pin down three things: first lines arrive before the whole listing, a short log yields only listed, and a slow first read falls through to the whole listing without reporting failure.